One search test reads the project's shipped data tables from the source tree and looks up five real skill names. Its result hangs on the contents of those files, not on the search logic. Unit tests should be self-contained and cover the search engine with tables they build themselves, so that editing the bundled data cannot break them.

Today SkillSearchDataTest builds a CSkillSearch and loads the tables from KESTROVA_SOURCE_DIR "/data/". It turns five UTF-8 skill names into Shift-JIS with platform::Utf8ToSjis and matches them against skillName to fill condition.skillRows. It asserts that all five were found, sets weaponSlots to 3 and runs the search. Then it expects visited to equal totalCombos, a non-empty result list, and ExpectValidResults to pass. Every one of those checks, down to the bare count of five, rests on the shipped data. Renaming, removing or rebalancing a skill in the data files would fail a test of the engine. The random test earlier in this file already checks soundness and full combination counting over generated tables, and needs more than 50 searches with results.

I could keep the test and skip it when the directory is missing. That still leaves it tied to the data's contents, so I am dropping it. The sjis.h include then goes too, since that test was its only user here. KESTROVA_SOURCE_DIR may still be defined or used by other targets, which needs a look. The random test stays as the check that visited equals totalCombos and that every listed set is valid.